Terminal output is now parsed on a local session's own thread rather than the GUI thread. The image-decoding work it kicks off must still be set up and handed back on the GUI object's thread. Today a request from the parser thread creates a QObject-owned watcher on the wrong thread, which is unsafe and breaks the hand-back.

PictureWorker::run today assumes it is called on the context's thread. It creates a QFutureWatcher parented to `context`, so the context owns it and the hand-back goes with it. That relationship only works if the watcher is created on the context's thread. Qt refuses a parent that lives on another thread, and the watcher's finished signal would be delivered by the wrong event loop. Now that the parser runs on LocalProcessSession's thread and holds the session lock while it drives the engine, picture decoding can be requested from that thread.

The simplest fix is to check `QThread::currentThread()` against `context->thread()`. When they differ, run re-enters itself through a queued `QMetaObject::invokeMethod` on the context. Because the call is invoked on `context`, Qt drops it if the context dies first, so nothing runs against a dead object. `convert` and `done` are moved into a mutable lambda so the captured data is not copied. The other option is to create the watcher on the caller's thread and move it to the context's thread afterwards, but that still races with the context going away. A test should request a picture from a non-GUI thread and confirm that `done` runs on the context's thread, and that it never runs once the context has been destroyed.